The flow strip caches the hard link's download flow only while its own begin/end-update count is open, and it throws the cached flow away at each outer BeginUpdate and EndUpdate. As a result, a workspace update, a port scan or a link refresh that rebuilds several strips, or one strip several times, asks the link again each time. The link should be asked once per rebuild or refresh, and the answer should be shared the same way other workspace caches share theirs. A change of link should still drop the cached flow.

Today GetDownloadFlow asks DownloadFlowOf(FHardLink) directly whenever FUpdateCount is zero. Inside an update it fills the optional FDownloadFlowInUpdate once. BeginUpdate resets it when the count goes from zero, EndUpdate resets it when the count returns to zero, and SetHardLink resets it too. The cache therefore lives exactly as long as this control's own update bracket. The surrounding work is a port scan, the workspace's begin/end-update notices, or a link refresh, and that work doesn't reach into this bracket. So the same question goes to the link once per strip update instead of once per workspace operation.

The rest of the workspace is moving to kept answers from rtl/KeptAnswers.h: a TKeptScope opened with TKeptNesting::Join around scans, notice brackets and refreshes. I'll make FDownloadFlow a mutable TKeptAnswer and have GetDownloadFlow go through its Get with a lambda that calls DownloadFlowOf. Rebuild opens its own joined kept scope, so a standalone rebuild still asks once, and a rebuild inside a refresh or scan shares that outer scope. I'd rather do this than keep the optional and widen the update counter, because the counter can't know about scopes opened elsewhere, and the kept-answer type presumably handles forgetting when the scope ends or when changes of links forget what was kept. That should be checked in the header. BeginUpdate and EndUpdate then no longer touch the cache. SetHardLink still clears it by assigning an empty answer, so a new link is never served the old link's flow.

The header comment and member type change with this, and the optional include goes. A test should check that a rebuild inside a kept scope calls DownloadFlowOf once however many bars ask. It should also check that switching the link within a scope yields the new link's flow.